When a host program has many phases, emit reserves far more buffer than the code it writes. Its up-front word bound counts every host phase as a separate run, even though the emitted code joins repeated phases into one run with a counter. A program with a hundred thousand identical phases per section gets a reservation of millions of words for about a dozen words of output. The reservation should follow the output instead: a run counts once however many phases it joins. It must still be large enough that the buffer never grows, including when every load takes its longest form.

Today the survey that emit runs before writing anything totals a `word_bound`. It counts every load at its three-word form, adds a fixed block for the prologue, epilogue, exchange set-up, the two program samples and the final jump, and then charges each host phase as a run of its own, `kHostRun = 3 * kLoad + kCall`. The step part is sound. The host part is where the size goes wrong: the bound grows with the number of phases, while the emitted code grows with the number of runs. The comment justifies this by saying that untouched capacity costs no memory pages, but a reservation of millions of words for a dozen words of output is still waste, and it makes the bound a poor description of the output.

The fix is to count runs. Consecutive phases that the emitter joins, probably those equal in address, activity and run table, count once. Each run is charged at the cost of an active run, three loads at full width plus a call, whether it is active or not, so the bound still holds in the worst case. I want to group phases with the same rule the emitter uses, so that the bound cannot fall below the real output. The alternative is a tighter, per-kind count that separates inactive runs, which emit in fewer words. That buys little and adds a second place where the emitter's encoding could drift away from the bound. While I'm at it, I'll give the constants clearer names (`kLoadWords`, `kSampleWords`, `kRunWords`, `kFixedWords`) and move the per-step costs into `step_words_bound` overloads, so the survey only adds them up. I'll also make the bound reachable from tests through a detail entry point, so it can be checked against real output.

Edge cases matter here. Alternating active and inactive phases never join, so every phase is its own run and the bound must still cover them. Large addresses, `0xFFFFFFF0` run tables and completion symbols, and `0xFFFFFFFF` arguments push every load to its three-word form. Profile samples at large addresses add their own loads. An empty tile program with only host phases must still count the fixed block.

Other pieces move alongside this. emit now shares one symbol lookup across steps, and that lookup gets its own test: it must keep finding names past whatever it caches and never cache a miss. The contract of `emit_compute` also changes: it no longer restores the code on failure, because emit discards the whole buffer on any error. So the parameterised tests for `emit_compute` that expected the code to be left as it was have to go.

The tests should pin down two things. The first is that the bound covers the output across a spread of cases, from the plain example up to large values with alternating phases and a far completion symbol. The second is that a hundred thousand identical phases in each of the initialize, inputs and outputs sections give a bound under a hundred words. That same case should emit exactly one counted run per section, with the counter set to 100000, followed by the closing words, and the output must still fit within the bound.